Bring the helpers that build script steps into line with the project's formatting rules. FloodStep is written entirely on one line that is longer than its neighbours, while the other source files are being reformatted to one house style. Keeping all files to that one style keeps review diffs limited to real changes.

This header builds TScriptStep values through small inline helpers: SendStep, GateStep, FloodStep, HoldStep and probably a few more. Each one returns a brace-initialised step with the kind, data, count and gate number. FloodStep takes a pattern and a count and passes both through. Its single line runs past the column limit that the rest of the project now wraps at. Other files put a function's opening brace on its own line and wrap long calls. This looks like a clang-format pass with a column limit and braces after functions.

I break only FloodStep into a body with the brace on its own line. The short helpers that still fit on one line stay as they are, which matches what the formatter leaves alone. This is whitespace only: the initialiser order and the std::move of Pattern stay the same, so behaviour does not change. No new test is needed. The existing script tests should still build and pass, and a format check over the tree should show nothing left to change.